Automation scripts and journals cannot ask for finer mesh elements in one region of a shape. We need a way to attach local size controls (a point, a radius, an element size) to a named shape. The controls should apply the next time that shape is meshed, whether it is meshed alone or as a solid of a union.

Today the model keeps shapes and sub-sections, but it has no place to hold a size control while it waits for a mesh. The meshing paths in CSubSection, meshShape and meshSubSection, build a CMesh straight from the boundary, so a control given earlier by automation has nowhere to live. I am adding a per-shape store on CXSectionAnalysis, a map keyed by the shape name as a std::wstring. Keying by name, rather than by CShapeAnalysis pointer, is probably safer, because shapes can be replaced (replaceShapeInList) between the call and the meshing. The store is not saved with the model.

The store needs three operations. Append keeps calls in their given order. Lookup returns an empty vector when the shape has no controls, so callers need no check. Forget drops the controls once a mesh has used them. The mesher calls forget only after the mesh is created, so a mesh that throws keeps its pending controls. A test should pin that down, along with order preservation, the empty result for an unknown name, and that a second meshing sees no controls.